Comparing a table against its baseline always hashes every row of both tables, sorts the combined entries, and then matches within each hash bucket. This happens even when both tables are already in key order, which is the usual case: a folder walk produces its rows sorted by name, and a baseline written in order reads back that way. For large listings the hashing and sorting are wasted work. When both tables are ordered by a single text key, rows should be paired by walking the two tables side by side. The pairing result must be exactly the same as today's.

Today PairRows builds a TEntry for every current row and every baseline row, holding the key hash, the row number and the side it came from. It sorts all of these, then walks each run of equal hashes. Inside a run, a current row gathers the other still-unpaired current rows whose key is equal to its own without regard to case, and the baseline rows equal to it the same way. The matching is then done in place: first pairs whose keys are equal in letter case too, then the leftovers in table order. Rows that find no partner are marked kUnpaired - 1 so the walk skips them. The cost is dominated by the sort and by hashing every key. For the common input, where both tables are already sorted by their one string key, that order is being thrown away and rebuilt.

I want a fast path that detects this case and merges the two tables directly. The pairing logic inside a key group has to stay identical, so I will first lift it into a helper, PairGroup. It takes a group of current rows and a list of baseline candidates, applies the one-to-one shortcut, runs the two passes, and marks unmatched current rows kUnpaired - 1. The hash path and the merge path then share it, which keeps their results the same by construction. A smaller fix, such as skipping the sort when the hashes happen to be ordered, would not work, because hash order has nothing to do with key order.

Detection takes a few checks. There must be exactly one key name. The key field must be TFieldKind::String in both tables. Each table's key column must be non-decreasing under TTextUtilities::CompareText. OrderedKeys collects the texts and returns empty as soon as a row is out of order, and I compare its size to RecordCount so that an empty result means "not ordered". An empty table also yields an empty vector, but then the sizes still agree, so an empty table correctly counts as ordered. A null cell reads as an empty view, which matches how it would sort. All of this relies on CompareText ordering the same way SameText groups, that is, case-insensitively. I should probably confirm that in the text utilities, because the merge is only correct if rows that are equal ignoring case sit next to each other.

The merge itself moves a baseline cursor past keys that compare below the current key. It then gathers the run of current rows that are SameText with that key and the run of baseline rows that are SameText with it, and calls PairGroup when the baseline run is not empty. When there are no candidates I leave the current rows at kUnpaired. That is fine because the final loop turns kUnpaired - 1 back into kUnpaired anyway, so both states end up as "unpaired". In the hash path, a group with no candidates now gets marked directly rather than going through PairGroup, so its later rows are skipped just as they were before.

One ordering detail matters. In the hash path the group is built in entry order, which is current table order within each hash, and candidates come in baseline table order. The merge produces both lists in table order too, so PairGroup sees the same sequences and the in-order pass pairs rows identically.

Tests should compare the two paths on the same data: sorted tables with duplicate keys, case-only differences, a row added beside its namesake, and keys missing on either side. The pairing from the fast path must equal the pairing from the hash path on a shuffled copy, allowing for the changed row numbers. Separate cases should cover unsorted input, more than one key field, and a non-string key, all of which must fall back to the hash path.